Tests can script message boxes and input boxes, but file dialogs and the printer dialog still open for real. A test of saving, opening or printing therefore blocks on a modal dialog, or it has to skip those paths. File and printer dialogs should go through the same scripted mechanism. A test scripts the chosen path, the print choice or a cancel. The box is recorded with what the program received. A script that is out of step is reported instead of being silently consumed. Outside scripted mode the real dialogs still appear.

Right now `Dialogs` has two scripted paths. `answerScripted` serves message boxes and `answerScriptedInput` serves input boxes. Each one checks the front of `answers_` on its own: is there an answer left, and does it hold the right alternative of the `int`/`QString` variant? On a mismatch each writes its own problem text, and then each appends to `shown_`. The mismatch messages assume only two kinds exist. The message-box path says "the next scripted answer is for an input box" and the input path says the opposite. Adding file and printer dialogs would mean copying that block twice more and making each message list every other kind.

Instead I'll pull the common part into a member template, `takeScripted<T>`. It handles the empty queue and the wrong-alternative case, filling in `box.expected` and `box.problem` for both. It returns `std::nullopt` in those cases, and otherwise it pops the answer and returns it. If the front answer belongs to some other dialog, it stays in the queue so a later box of the right kind can still take it. The mismatch text names the kind from the variant index through a small `dialogMeant` helper: message box, input box, file dialog, printer dialog. The message-box path keeps its extra check that the scripted value is one of the buttons offered. The cancel default comes from `cancelAnswer(style)` as before. Both old paths now call `record` instead of appending to `shown_` directly. I need to look at `record` to confirm it does the bookkeeping the unexpected-box report relies on.

The variant grows to four alternatives, `FileAnswer` and `PrintAnswer`. Each carries an `accepted` flag so that Cancel can be scripted too. `fileDialog` and `printDialog` fall back to `showFileDialog` and `showPrintDialog` when not scripted. Those functions and `applyPrintChoice` probably belong in CommonDialogs, and I have to check that they exist there. When scripted, each dialog builds a `ShownBox` of the new kind. The file dialog takes its title from the mode ("Save As" or "Open"), the filter as its text and the proposed file name as its default text. It records the path it returns, "" on cancel or mismatch. The printer dialog applies the choice to the printer only when the answer was accepted. Its recorded answer is the number of copies, 0 when cancelled. In both dialogs a missing or mismatched answer counts as a cancel, matching how message boxes fall back to their cancel button.

Free functions `fileDialog` and `printDialog` forward to the current `Dialogs` through `requireCurrent`, as `msgBox` and `inputBox` already do. The file dialog passes its filter as the context text. The printer dialog has no text, so it passes a fixed phrase.

Other pieces follow from this. The header needs `FileRequest`, `PrintChoice`, the new `Kind` values and `script` overloads. `ScriptedDialogs` needs `chooseFile`, `cancelFileDialog`, `choosePrinting` and `cancelPrintDialog`. Its `problems()` text must name all four kinds instead of choosing between "input" and "message".

A test should pin down the interleaving. If a message answer is at the front, a file dialog gets "", is marked unexpected, and leaves that answer for the message box that follows. The reverse also holds: a message box facing a file answer falls back to Cancel, and the file dialog that follows gets the path. A scripted cancel gives "". The shown count, the unexpected count, and the problem texts "unexpected file dialog" and "is for a file dialog" should all be checked. The filter translation used by the real file dialog deserves table tests too: blanks around the parts, patterns that are not named, a description without patterns, and an empty filter.